Every scoped owner of a GDI object or device context here repeats the same move, reset, release and handle-counting code by hand, and the copies have drifted. Some owners have a boolean test or a Reset and others do not, and the two window-DC owners are near-identical twins. Owners of other handle kinds in sibling headers show the same duplication. I want one consistent owner behaviour with the same counting as today. Drawing code also needs a scoped way to save a DC's state and restore it, so that a clip, origin or selection cannot leak out of a scope.

Today `ScopedGdiObject<T>` writes out its own move constructor, move assignment, destructor, `Get`, `operator bool`, `Reset(T)` and `Release`. Each one bumps or drops the hkGdi count by hand. `ScopedMemoryDC` repeats most of that with a private `Free` instead of a public `Reset`, and it has no boolean test. `ScopedGetDC` and `ScopedWindowDC` are line-for-line the same apart from calling `GetDC` or `GetWindowDC`. Each copy is a separate place to get the counting wrong. The move paths must not count again ("already counted"), and `Release` must uncount without deleting.

I want the shared scoped-handle template to carry ownership once. It is parameterised by a traits struct that names the handle type and supplies `Free`, `Taken` and `Given`. A small `TGdiCount` base provides the hkGdi counting. `TGdiObjectTraits<T>` adds `DeleteObject`, and `ScopedGdiObject<T>` becomes an alias, so the font, brush, bitmap, region and pen aliases keep working unchanged. `ScopedMemoryDC` derives from the template with `DeleteDC` as its `Free`, and keeps only its `CreateCompatibleDC` constructor. The user-handle and kernel-handle headers move onto the same template with their own counters, so all of them behave alike. Before I rely on it, I still need to check that the template's `Reset`, `Release` and move operations match what the GDI owner did. In particular, `Release` must hand back the handle and call `Given` without freeing it, and moving must not call `Taken` a second time.

Folding the released DCs into the template doesn't fit, because `ReleaseDC` needs the window as well as the DC, and the traits' `Free` takes only the handle. I could carry a pair as the handle type, but that makes `Get` awkward for every caller. Instead I keep a small non-movable `ScopedReleasedDC` base. It holds the window and DC, counts in a protected constructor, and releases in its destructor. `ScopedGetDC` and `ScopedWindowDC` then become one-line subclasses. Neither was movable before, and neither is now.

For saving state, `ScopedSaveDC` calls `SaveDC` when the DC is non-null and remembers the returned level. It calls `RestoreDC` with that exact level only if the level is non-zero. That covers a null DC and a failed `SaveDC` (which returns 0) without restoring something wrong. Restoring to the specific level also pops any saves nested inside it. It counts nothing, because it owns no handle. It is deliberately not copyable.

The glow form is the first caller to tidy. It kept an `FOldBitmap` and restored it both in its destructor and before replacing the bitmap. Those manual selections go away once its surface owns the DC, bitmap and selection together. Other callers of `ScopedMemoryDC` probably need only a look, since `Get` and the constructor keep their shape. Code that assigned a new `ScopedMemoryDC` over an old one still works through the template's move assignment.

Tests should pin down the counting through the template. A null or failed handle is not counted. Taking a handle adds one to the GDI count, and `Reset` or destruction brings it back down. A move leaves the count alone and empties the source. `Release` drops the count but leaves the object alive. For the DC owners, a `ScopedGetDC(nullptr)` should raise the count for its lifetime. For `ScopedSaveDC`, a clip region or viewport origin set inside the scope should be gone afterwards, and a null DC should do nothing.